Parameter types are plain integer constants such as kTypeString, kTypeCellBinding and kTypeString2. Any int is accepted where a type is meant, so a stray number or an unrelated constant compiles without complaint. Some names are also unclear: kTypeString2, kTypeNoValue9 and kTypeCellList2 say nothing about what separates them. We want parameter types to be their own strongly typed kind with descriptive names, so that only a real type can be passed. The chart-data tests, like the other test suites, should build their parameters in the new vocabulary and keep checking the same behaviour.

Today the chart-data test helpers build parameters by passing integer constants to the CParameter constructor. BoundList creates a kTypeCellBinding parameter whose binding value is a kTypeList. ChartSet builds a "General" group holding chartType, chartTitle and categoryLabels, and an "Appearance" group holding showLegend. At top level it adds seriesNames, dataValues and alertsEnabled. One test retypes chartTitle to a cell binding with SetType before refreshing it from cells. Since the constructor and SetType take an int, the compiler cannot tell a type from any other integer.

The constructor, SetType and GetType are moving to a scoped enum, ParamType. The test files therefore have to use its names: Group, Text, Boolean, List and CellBinding in this file, and Number, Integer, Color, Choice, OtherText, NoValue, CellList and CellTable elsewhere. I could keep the old constants as aliases to a plain enum, but an unscoped enum still converts to int silently, which would keep most of the problem. A scoped enum makes every use explicit, so I translate the call sites outright. Where a test needs the number, for a stream message or a generated name, it can use static_cast<int>. The underlying values probably have to stay the same, because a test comment still calls the list "type 5" and GetTypeCode output is compared against fixed codes. I still need to confirm that every value matches.

This file needs nothing beyond renaming and no change in behaviour. The tests should still show that the chart set is built with the same structure and default values, that alertsEnabled starts true, and that retyping the title to a cell binding still lets it gather its link. Every other file that passes or compares types needs the same update, probably including production code that switches on GetType.